When an update cannot be installed or rolled back, the user learns nothing useful. If a print file cannot be replaced after the database has taken the update, the installer only logs it, and the promise that a partial result leaves nothing behind is not actually true. A rollback restores the database first and the print files afterwards, and it leaves behind print files the update added. Unpacking also takes whatever the package holds. I want each outcome reported honestly, with reasons and the affected files named, and a rollback that puts everything back together or changes nothing.

Today `InstallUpdateComponents` returns 0, 1 or 2, and the header claims that with 1 or 2 nothing of the update stays. That holds up to the commit. After it, the staged print files are renamed over their destinations, and `PrintStage::putInPlace` only returns a bool and logs each file it could not rename. So the database can hold the update while some print files are still the old ones. The caller cannot see which files those are or why they failed, and an install that changed nothing gives the user no reason either.

I will redefine the result codes to match what really happens. 1 means nothing changed: a bad manifest, or an entry that cannot be installed, which now includes an entry that touches another form. 2 means the database holds the update but some print files were not replaced. The details go into an optional report struct with three fields: `committed`, `notReplaced` (each file with its reason) and `reason`. It is passed by pointer and defaults to null, so existing callers still compile. I prefer this to new return codes or exceptions, because the caller needs both the committed state and the list of files. `putInPlace` will return the list of failed files. Each rename is retried a few times with a short sleep, since a print file held open by another program is often free a moment later.

Rollback has the same ordering flaw, only worse. It commits the database and then copies the print files, so a failure leaves the two halves out of step, and files the update added stay behind. I will prepare the old files beside their folder, where a full disk shows up early. Just before the commit they are swapped in by renames, and those renames are undone if any one of them fails. Files the update added are removed in the same swap. On failure, `why` gets a reason the user can read. A small helper will list the forms an update changed from its backup, so the caller can name them.

Unpacking will become one function: it reads the manifest under a size cap, then extracts only the files the manifest names, under a total cap. That keeps a strange package from filling the disk or mixing in files nobody asked for. On the manager side, installing an id that is already installed must be refused. Otherwise the backup of the state before the update would be overwritten with the updated forms.

Tests should pin down several things. A spoiled second entry leaves the rules exactly as stored, keys included: an empty `tble` must stay distinct from NULL, and a comment containing ":" must survive, which shows no delete and re-insert happened. The report must carry the reason on code 1 and the named files on code 2. A rollback must remove the print files the update added, and if one rename fails it must leave everything as it was.